Several menu tokens do nothing today because the main window's command table has no entries for them. Search and Replace (edSRC, edREP), and Indent, Unindent, Word Wrap and Remove Lines (foIND, foUNI, foWRP, foREM) should work from the menu. Stored PowerButton actions for these, and for spelling and grammar checks, should replay with their saved settings instead of going nowhere.

The MainCommands class currently owns the tool, line-move, selection, spelling and window command groups and wires them into the ToolDespatcher by token. It has no owner for the search dialog or for the option-driven formatting commands, so the menu tokens have no route. PowerButtonDespatcher probably needs callables for commands that take stored arguments: the from-action flag, indent radio choice and spaces, wrap width and flags, the search CAction, and spelling or grammar language IDs. It has no way to obtain them. I will add SearchCommands and OptionCommands members. OptionCommands is built from m_tools, m_despatcher and the engine, so it must be declared after both; member order sets construction order. I will also add a wireProcedures method that fills a Procedures struct with lambdas that forward to the members.

Menu wiring calls the same option methods with fromAction false and zeroed arguments, which probably means "ask the user." The PowerButton path forwards the stored values. I still need to check that the PowerButton setup calls wireProcedures. A test should confirm that each new token reaches its command, and that a stored action replays with its saved arguments. The road fixture's modal script scope is moved so that it is built before the host, which probably lets scripted dialogs answer these commands.